The expression that masks a value to a field's width and shifts it to the field's position in its unit is written out by hand in several places. Today these are the flag-unit builder, the one-bit flag helper, the record writer `put`, and the mask builder `add`. Each copy has to agree with the others on masking and on `ETH_EFP_BIT_POS`, so one slip would leave them placing bits differently. I want a single definition that every writer and the mask builder share. It should stay usable in constant expressions, with bit layouts unchanged.

Right now `pack` takes a `layout::Unit` and an array of values, walks the fields and ORs in each masked and shifted value. `flag` shifts 1 by `ETH_EFP_BIT_POS`. `put` in the record writer builds the same masked and shifted bits inline, and `add` in the mask builder builds a width mask shifted by the same position. These are four spellings of one idea. The only caller of `pack` shown here passes a single value, `ETH_EFP_CFGD_MATCH` into field 0 of `full_flags_unit`. Given that, a template over N values is more machinery than the use needs, though other callers still need a look.

I'll replace `pack` with a constexpr `place(Bits f, uint32_t v)` that masks v to f.width and shifts it by `ETH_EFP_BIT_POS`. Then `flag` becomes `place(f, 1)`, `put` uses `place(f, v)`, and `add` uses `place(f, ~0u)` to get the field's full bit span. `add` is constexpr, so `place` has to be too. The `encode_match` call becomes `place(u.field(0), ETH_EFP_CFGD_MATCH)`.

The masking is what makes `~0u` work, and it also keeps oversize values out of neighbouring fields. Width 32 would overflow `1u << f.width`, as the old code already did. A test should check that encoded match flag units and the byte masks are bit-identical to before, for both 8- and 16-bit units.